The editor benchmark's grid mode measures only thumbnail repaints. It says nothing about what opening an archive in the main window costs compared with the engine opening the same archive by itself. With the window doing more around an opening, such as the busy flag, progress reporting and sizing the grid, we need a number for that overhead on a large WZL. The grid run should also report the window's opening against the bare engine opening, as a second row.

Today Grid opens the archive in the main window, times a screenful of never-shown cells against QPainter drawing cached images, prints that row and closes the archive. Nothing measures the opening itself. The window's OpenArchive wraps the engine's work in a busy flag, a progress bar whose events get served, and the grid being sized. On 100,000 pictures that wrapper could cost something noticeable. The fair baseline is CreateGameImages with GetArchiveKind on the same file followed by Initialize, because that is the engine's opening with no UI around it.

I'll reuse Interleave so the two variants alternate within the same rounds, as the repaint comparison does. I'll hold the engine's instance in a unique_ptr. Between rounds, the reset callback calls Window.CloseArchive and resets the pointer, so each round starts cold and two archives are never held open across rounds. After the loop I reopen in the window to read ImageCount for the row label. I throw if g_GameImages is null, so a failed opening can't print a misleading row. Then I print with PrintRow and close at the end as before. The usage comment at the top of the file needs a line describing this second comparison. There is no test to add beyond running the benchmark. I should check that both variants actually leave an archive open with the expected count.